When something throws inside one of the QUIC connection's transport-library callbacks, the exception unwinds straight through the library's C code. Examples are an allocation failing while keeping received stream data or a datagram, or the driver's event handler failing. Unwinding through C frames is undefined behaviour and leaves the library's state unknown. The same risk applies to the TLS certificate check hook. The wanted outcome is that such a failure stays inside the callback and makes it report failure. The connection then ends cleanly with an internal error that the peer also sees, and the process does not crash or corrupt itself.

Right now every ngtcp2 callback in `ConnectionState::Callbacks` runs its C++ body directly. `recv_stream_data` copies the data into a new vector with `emplace_back`. `stream_open`, `stream_reset` and `recv_stream_data` can all create a stream through `ensure_stream`. `recv_datagram` queues a copy of each datagram. Most of them call `emit`, which hands a `StateEvent` to the driver's hook, and that hook is arbitrary code. `remove_connection_id` builds a `Bytes` and calls the cid hook. `verify` asks the verifier to check the server's certificate. Any of these can throw, and nothing stops the exception before it reaches ngtcp2 or GnuTLS, which are C and cannot be unwound through.

Catching at the driver, around the call that feeds packets in, is not an option. By then the exception has already crossed the C frames, and the library's internal state is whatever it was mid-callback. The catch has to happen at the edge, inside each callback. I'll write a small shared helper, `callback_guard(fallback, fn)`, which runs the body and returns `fallback` if anything escapes. Pasting a try/catch into thirteen callbacks would be noisy and easy to get wrong. The other C boundaries in the project probably want the same helper: the HTTP client's libcurl write function and the interpreter's exit hook that stops the pools. So it belongs in a common header.

For the ngtcp2 callbacks the fallback is `NGTCP2_ERR_CALLBACK_FAILURE`, which ngtcp2 turns into closing the connection with an internal error. That is the outcome I want: an unrecoverable local failure ends the connection, and the peer learns why. `get_new_connection_id` already returns that code when `new_cid` fails, so it folds into the guard naturally. `verify` uses `GNUTLS_E_CERTIFICATE_ERROR` as its fallback, so a check that cannot be made counts as a failed check. In that case `verify_failure_` stays unset, because the reason never came back. `rand` returns void. I'll guard `random_bytes` with `false` as the fallback, so a throw ends up on the existing path that fills the buffer with zeros.

I'll leave the cheap guards outside the lambda, such as the `kForgottenStream` comparison. A callback that only reads or sets a field doesn't need wrapping either. Inside each lambda, the early `return 0` paths have to keep the same int return type as the fallback. `verify` returns both 0 and the GnuTLS error, and both are plain ints. A throw can come after some state has already changed, for example data appended or `acked` advanced before `emit` throws. Since the connection is about to close, that partial state doesn't need rolling back.

I'll add a comment above the callbacks that states the rule: bodies that do more than touch a field go through the guard, and a throw fails the callback. Other callbacks, such as `extend_max_stream_data` and the stateless-reset one, need a look to decide whether they qualify.

The test should drive a real client and server pair. The test `Pair` needs a hook that sees each client event the way a driver does and is allowed to throw. After the handshake, the hook throws `std::bad_alloc` on `DatagramReceived`, and the server sends a datagram. Both sides must then close. The client's close reason should be a transport error with `NGTCP2_INTERNAL_ERROR` and the text "ERR_CALLBACK_FAILURE". The server should see `ConnectionClosed` with the same code, which pins down that the peer is told.